kxModuleName returns wrong parts when a module's path is longer than 255 characters. The full path is cut to fit the 256-byte result before the requested parts are picked. As a result, asking for the name or extension of a deeply nested executable or DLL gives a fragment of the directory, or nothing at all. The parts should come from the whole path, however long it is. Only the final text should be cut at 255 characters, and the header comment should say so.

Right now kxModuleName builds the path in a local `full` buffer of kModuleNameSize (256) bytes. For address 0 it fills that buffer through kxProcessInfo's exePath. For any other address it uses DosQueryModFromEIP and then DosQueryModuleName with the same 256 limit. It then hands `full` to kxSplitPathN, or copies it out. Because the query is capped at 256, a long path is already cut before the split. The split then sees a path whose tail is missing, so the name and extension it picks are wrong.

The fix is a bigger query buffer, about 4096 bytes. The result stays at kModuleNameSize, so callers keep their 256-byte contract. For address 0 I can't keep going through kxProcessInfo, because its exePath output probably assumes the same 256 bytes, and widening it would affect its other callers. Instead I'll call DosGetInfoBlocks directly and query pib->pib_hmte into the large buffer. If pib comes back null, `full` stays empty. If DosQueryModuleName fails, I terminate the last byte as the current code does, but using sizeof full instead of the constant. The shortName buffer for DosQueryModFromEIP can stay at 256. I still need to check that the no-parts path truncates to 255 when copying out. Keeping 4 KB on the stack seems acceptable here. The header comment also needs to change. A test should load a module from a path longer than 255 characters. It should check that "n" and "e" return the real name and extension, and that the whole path comes back cut at 255 characters and terminated.